When a capture run fails to start from the command line, the message only repeats the status text plus a canned guess about the cause, such as "is LibreOffice installed?" or "COM port could not be opened". The user never learns the actual reason the workbook or port failed. The command should report the real failure, and it should still advise saving to CSV when Calc is the problem.

Right now, runCaptureCommand calls reportStartFailure when run.start() returns false. That helper prints view.lastStatus() and then picks a hint by comparing the status string with "MS Excel not available". If the status is anything else, it assumes the port failed. So the text is a guess. CaptureRun now records a phase and a reason, failWorkbook and PortFailed carry the concrete failure, and the view is handed that reason. Probably the command-line view prints it itself, so repeating the status here would duplicate it.

I'm deleting reportStartFailure. In its place, the command checks run.picture().phase == RunPhase::WorkbookFailed, and in that case it adds the one thing the view can't know: the advice to use --output NAME.csv. Checking the phase is more reliable than matching on a display string. A port failure gets no extra line, because the view's reason covers it. run.quitSpreadsheet() and the return code of 1 stay the same. I still need to confirm that the terminal view really prints the reason. A test should check that a workbook failure gives the reason plus the CSV hint, and that a port failure gives only the reason.